A browse-tree path that points past the tree still gets an answer. An out-of-range index quietly resolves to a shallower node, so the car screen can be given the wrong item and the wrong child count. Such a path can also start loading that node, and asking for a deep item can leave a shallower node marked playable for good. A path past the tree should find nothing and change nothing. Server selection should also stop reporting its success message as an error, so callers can tell success from failure.

Today `walk` starts at the root tab and follows each index until one is out of range, then breaks and returns the deepest node it reached. So `{0, 1, 7}` answers with `{0, 1}`'s item, and `{1, huge}` answers with the tab itself. `numberOfChildItems` returns 0 for any path longer than `kDeepestOpenPath` before it checks anything. For a shorter bad path it counts, and may start loading, an ancestor's children. `contentItem` is worse because it writes to the tree. For a path deeper than `kDeepestOpenPath` it sets `playable` on the found node's shared `value` when that item is a container. When `walk` has stopped early, that node is a shallow one, and every later answer for its real path shows it as playable.

The fix is to make lookup exact. `nodeAt` already returns none when any index is out of range or the path has one index. So `walk` can become: root tab for a one-index path, otherwise `nodeAt`. I don't want to keep the forgiving walk and add range checks in each caller, because the forgiving walk is what produces the wrong node. `numberOfChildItems` then returns an optional. It gives none when the node doesn't exist, and only after that applies the depth rule of 0, so that an existing depth-five node still reports 0 without opening. `contentItem` becomes const and copies the `ContentItem`, setting `playable` only on the copy. The shared item is seen by shorter paths too, so it must stay untouched. The empty path still gives `libraryItems_.size()` for counts and none for items.

Separately, `selectServer` passes "<name> Selected" through `MessageError`. I'll give it a completion that takes an error plus a report string. Success then becomes no error with the text, and failure becomes the error with an empty report. This changes the header types. `PlayableContentManager::initiatePlayback` needs a matching report handler, and its `numberOfChildItems` needs to pass the optional through. Whatever calls those on the platform side probably needs a look as well.

Tests should use a loaded tree with a range of bad paths: an index just past the children, the maximum uint32, a bad first index, and paths deeper than the tree. For each, both `contentItem` and `numberOfChildItems` should give none. Every known path should show the same item before and after, `{1}` should stay unplayable, and no screen reload should happen. The old expectations for `{9}` and `{0,1,7}` have to go.